The view controller registers a callback with the chart session and never unregisters it. If the controller is destroyed while the session lives on, the session can later call into a dead object. The controller should stop receiving chart notices once it is destroyed.

Right now the ViewController constructor passes a lambda that captures `this` to `session_.AddListener` and drops the return value. Nothing ever takes that callback back out, so the session keeps a reference to the controller for the rest of its own life. A ChartSession that outlives the controller will call `Show` on a freed object the next time it broadcasts a notice. HeaderPanel registers its listener the same way and has the same problem. I'll fix both together so the pattern matches.

The fix is to keep the id that `AddListener` returns in a `ChartSession::ListenerId listener_` member, defaulting to 0, and to call `session_.RemoveListener(listener_)` from a new destructor declared as an override in the header. I'm choosing explicit removal over reaching for QObject parentage because the session is a plain reference, not a QObject. One thing to check is that removal is handled correctly while a broadcast is in progress. A test should destroy a controller, raise a notice on the session, and confirm the callback does not run.